Before a run, the batch window tells how many entries a sweep will expand to. The count does its sums in plain signed arithmetic, so a large sweep can overflow and show a wrong or negative number. The per-call quality count is also worked out separately from the factory code that appends the entries. The count should stay correct, or saturate, for any sweep, and should come from the factory that knows what one quality() call produces.

Today countBatchEntries multiplies the downsampling pairs, luminance and chrominance tables, modes, outputs, huffman choices and a quality count, all as long long. Nothing guards the product, so it can overflow. The quality count is rebuilt inline from sweepLength calls, which duplicates what JPEGSettingsFactory::quality() does. I'll give the factory a static entriesPerCall(BatchSettings) that counts what one quality() call appends. That is the method count times the smoothing sweep times the table-quality sweep (or 1) under manual quality, plus the auto-quality sweep. The header documents it next to sweepLength.

On the expansion side I'll add expansionSize(sweep, limit) in std::uint64_t. It returns 0 as soon as any factor is 0. Once the product would pass `limit` it saturates at limit+1, checking count > limit / factor before each multiply. entriesPerCall is clamped at 0 with std::max, since it returns int. countBatchEntries then becomes expansionSize with a limit of 2^62, cast to long long. Tests should cover that small sweeps still match the real expansion, that an empty factor gives 0, and that a huge sweep returns limit+1 and never wraps. I'll also reformat the autoQuality sweep call while I'm there.